The rule for finding the installation directory (use INSTALLDIR when it holds a non-empty value, otherwise ".."), is written out separately in agent start-up, in the main window's start sequence and in the desktop commands. It should live in one place, so every caller resolves the same directory and a future change to the fallback cannot leave one caller behind.

Right now initAgentContext reads ConfigKey::INSTALLDIR with readPlain and falls back to ".." when the read fails or the value is empty. MainWindow::startSequence repeats that block word for word, and DesktopCommands::installDir does the same with the condition inverted before passing the result to fullPath. All three agree today, but nothing keeps them in step. I'll add a free function next to readSettingNumber that takes a const Configuration, returns the resolved string, and is declared in the header so the other files can call it. Taking const matters because DesktopCommands only holds a const reference. initAgentContext then assigns from it, and the other two callers switch to it.

The edge cases stay as they are: a missing key and an empty value both give "..". While in MainWindow::windowStart I'll also stop re-reading DEBUGMODE and SNMPVER, and take them from ctx_.debugMode and ctx_.versionMode. That relies on the start-up settings having filled those fields first, which I'll check. A test should pin down a set value, an empty value and an absent key.